Clearing undo history after a window loads its texts is part of the Edit menu's command interface, and is reached through a helper kept among the edit controls. Windows and panels should be able to reset the undo history of all their controls themselves, including nested ones.

Today EditCommandTargetVLX bundles three things: each command's enabled state, RunEditCommand, and a pure virtual ResetHistory that makes the current text the only undo state. Its comment says the Edit menu asks the focus widget's target, yet history clearing is a different caller's job. That job is a window's, after loading. The test currently resets through ResetUndoHistoriesVLX from an edit-control header, so window code depends on the edit layer. I will move the reset contract into a small base in ui/windows and have EditCommandTargetVLX inherit it. ResetHistory stays a virtual that controls override, and I remove its declaration here.

Keeping the free helper would leave the dependency pointing the wrong way. Callers of the old helper and every ResetHistory override still need a look. While here, the context menu drops its own separator helper for the shared one. The test should pin down several things after the window's ResetUndo. The field's history is only the loaded text, and a control nested under a plain QWidget also has one state. ForWidget returns the control for the nested field, and nullptr for both the window and a null widget.